Save, Save As, Palette Import and Palette Export are always greyed out in the main frame's menus, even when an animation is open. The palette button in the view is disabled too. Users who open a file cannot edit its palette, move palettes in or out through files, or write the animation back to disk. These commands should work whenever a file is loaded.

Right now CMainFrame::UpdateCommandUI forces ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PALETTE_IMPORT and ID_PALETTE_EXPORT to false. The comment says those features come with other parts of the program. The kViewCommands table that sends menu IDs to CMainView members has no entries for them, so a click would do nothing anyway. In the view, m_btnPalette is set disabled in the same way. The handlers now exist, so I'll put OnPalette, OnImportPalette, OnExportPalette, OnFileSave and OnFileSaveAs into kViewCommands. That way they go through the same table as the other view commands, not through a separate hookup in the frame. Each one is enabled on `loaded`, like ID_FILE_REFRESH. ID_PALETTE isn't in the frame's loop; it probably follows the view's palette button, which the view enables on `loaded`.

The handlers still return early when nothing is loaded, so a late-firing command can't act on an empty player. The tests need to change with this. The frame test keeps all five commands disabled before a file is loaded and expects them enabled after loading. The view test should check that ID_PALETTE matches the IDC_PALETTE button, and that the save and palette file commands are enabled once the sample is open.